The background proof test only idles the editor while the proof runs, so it never shows that editing can go on during the search. Make the test keep editing the level while waiting, so that building levels on both threads at once gets exercised.

Right now the wait loop in the background-proof test calls step(0, 0, 0) every 5 ms until editor->proof.running() turns false or the 120-second deadline passes. That is idle time. The comment says editing goes on meanwhile, but nothing in the loop edits, so any sharing between the proof's level construction and the editor's own construction is never tested. I want the loop to make a real edit each time. place(6, 700, 500) followed by press('z') adds something and then undoes it, so the editor rebuilds its level again and again while the proof thread builds its own.

Undoing each placement keeps the level the same, so the proof result and the saved solution checked after the loop should still be right. I keep the step(0, 0, 0) after the loop so the finished result is picked up. I should probably check that the place-plus-undo pair really leaves no trace, so repeated loops do not pile up state. The comment should also say that levels are built on both threads.